The ball-pass tests spell out the game's geometry and timing as bare numbers: 175 for the cannon's x, 330 for its height, 349 for the window's right edge, and 270, 300, 190 for when the idle hint starts shaking balls, when it stops, and where the idle counter goes back to. Nothing says what these numbers mean, and a change to the window size or the hint timing would quietly break the tests. Each test should state its expectations in terms of the named game quantities, so that it reads as intended and follows the game if those values move.

In the idle-hint cases the test checks the idle counter, `bezczynny`, at 270, 271, 300 and 301. A ball shakes from 271 through 300, and at 301 the counter drops to 190. The thirty-frame test expects the first shaking frame at 271 and the thirtieth at 300. The aiming tests put the mouse at {175, 100} to aim straight up, or at {349, 330} to aim along the cannon's height at the last pixel of the window, so that the aim meets nothing. These are the cannon's x and y and the window size minus one, but the test only shows the raw values.

I will write them in terms of the shared geometry and frame-count headers. The idle boundaries become `idle_hint_start`, `idle_hint_start + 1`, `idle_hint_end`, `idle_hint_end + 1` and `idle_hint_restart`. The aims become `cannon_x` and `{window_size - 1, cannon_y}`. The neighbouring test files and the fixture get the same treatment: the fixture's default mouse position, `place_cannon(s, window_size)`, `parked_x`, `next_ball_x`, `loss_line_y`, and `first_loaded_slot` in place of 150. Then the suites all agree on one source for these values. I will keep 382 and 411 as literals with the existing note about 81 frames of rest. Deriving them from the constants would make the test repeat the game's own arithmetic, and the assertion would lose its point as an independent check.

The risk here is an off-by-one. The `+1` offsets have to keep the same boundaries the literals encoded: no shaking at the start value, shaking from start+1 up to and including the end value, and at end+1 the counter resets to the restart value. Also, `window_size - 1` has to stay inside the window, or the landing point could move. The test should keep pinning those exact edges and the count of 60 shaking frames in 420.